Sending a cursor frame walks every cursor, even when only a few of many moved since the last frame. The frame's cost should follow the number of changed cursors, while the bundles sent, including how a frame is split over several, stay the same.

Today sendCursorFrame loops over all of cursors. Before each cursor, changed or not, it checks whether another set and the fseq still fit, and sends a part if they do not. It only encodes cursors whose frame equals frameSeq. I want to keep the positions of the changed cursors, in change order, so the send loop visits only those. The list is rebuilt from cursors whenever frameSeq has moved past the frame it was built for, so a stale list is never trusted. After a send, a guard clears it and marks it valid for the next sequence number, even if the send throws.

Keeping those positions right is the delicate part. An insert shifts the entries at or after the insertion point up by one. A removal drops the removed entry and shifts later entries down. A move lists a cursor only the first time it changes in a frame. I sort the list before encoding so sets keep ascending-id order. The bytes must match the old loop, so the split moves to after each set: a part closes when another set and the fseq would not fit and later cursors exist. That reproduces the old check before the next cursor. Tests should cover adds and removes in the middle, a cursor moved twice in one frame, and multi-part frames against the old output.